A GIF whose logical screen is declared much larger than its first frame gets decoded to the full screen size. Most of that area is just background. Because the pixel cap is judged on the screen rather than the picture, a tiny frame on a huge declared screen can be rejected as too large, or can cost a big allocation for nothing. The GIF should decode to its first frame alone, with transparent pixels still showing the background. Callers that only need a picture's dimensions should also be able to get them for a GIF without any pixels being allocated, as with the other formats.

Today `DecodeGif` takes the larger of `gif->SWidth` and `frame.Left + frame.Width` for the width, and does the same for the height. It allocates that through `AllocateRgb` against `options.maxPixels` and paints the whole buffer with the background colour. It then writes each decoded line at `frame.Top + row` and `frame.Left`, skipping transparent indices so the background shows through. The cost and the size check both follow the declared screen, which carries nothing but background. A header can claim a screen far beyond the frame, so the cap can trip on a picture that is really small, and a legitimate file pays for a large empty margin.

I will make the output exactly `frame.Width` by `frame.Height` and drop the offset from the row address. Keeping the screen but capping its extent would be an arbitrary rule, and the margin is worthless anyway. Because the buffer is no longer prefilled, every pixel has to be written in the line loop. A transparent index gets `back` copied in. An index at or past `colors->ColorCount` is already zeroed to black. Anything else takes its palette entry. For interlaced frames the four passes (every eighth row from 0, every eighth from 4, every fourth from 2, every second from 1) together reach every row, so no row is left unwritten. The frame-level check that throws Damaged on no colour map or a non-positive size stays ahead of everything.

The PNG, JPEG and GIF decoders are gaining a `Depth` argument, which `Decode` passes through. For `Depth::Header` I run `CheckDecodedSize` on the frame's dimensions against `maxPixels` and return an `RgbImage` with width and height but empty pixels. That way a size-only query gives the same too-large verdict a full decode would, without allocating. The file's opening comment needs rewording, since the screen is no longer part of the result. Callers that compare a header answer with a full decode should now agree for GIFs. Anything that relied on the old screen-sized output probably needs a look.

Tests should cover these cases:
- A small frame on a screen declared huge decodes at frame size, and a full decode does not fail as too large.
- A frame with a nonzero Left/Top lands at the image origin.
- Transparent pixels come out in the background colour.
- An out-of-range index gives black.
- An interlaced frame's rows end up in order.
- A header-depth call reports the frame's dimensions with no pixel data, and it fails as too large exactly when a full decode would.